Two problems in the settings store. First, incrementing a counter line gives surprising results for some text. "0x10" becomes 17 and "1e3" becomes 1001. Only leading blanks, an optional sign, digits and an ignored fraction should count, so these should give "1" and "2". Second, saving a settings file fails if a read-only ".tmp" file is left over from an interrupted save. A later save should succeed, replace the target file, and leave no ".tmp" file behind.

RaiseByOne reads the line with std::strtod. It treats a failed parse or a non-finite value as zero, floors the result, clamps it to ±9.0e15 and writes back the value plus one. strtod accepts far more than a plain decimal. It takes hex prefixes, exponents, "inf"/"nan", and probably a decimal separator that depends on the locale. That is why "0x10" and "1e3" grow into large numbers. Rather than adding guards around strtod, I will scan the characters myself. I skip spaces and tabs, take an optional sign, then accumulate digits into a long long. A dot followed by digits is only checked for a non-zero digit. Anything else ends the number.

To keep the old floor behaviour below zero, a negative value with a non-zero fraction goes one further down. So "-2.5" still gives "-2" and "-1" gives "0". I stop accumulating once the value reaches a large cap, so the arithmetic stays inside long long, with headroom for the extra step and the final plus one. Empty or non-numeric text still gives "1". After this, cmath and cstdlib are no longer needed.

ReplaceFileContent writes to path + ".tmp" and then replaces the target. A leftover temp file marked read-only makes WriteAll fail, so the save gives up. Before writing, if the temp file exists, I reset its attributes to normal. Tests should cover "-2.5", "0x10", "1e3" and "+3" for RaiseByOne. They should also cover a read-only leftover ".tmp" file: the save still writes the new content, and the temp file is gone afterwards.